Several source files have lines longer than the project's column limit. Examples are the ASCII check in IntlText, the intl text class body macro, a check-box style enum, and long property registrations and constructor initializer lists. Side-by-side diffs and reviews are hard to read with lines this long. I want these files laid out the way the formatter produces at the current limit, so a formatting check finds nothing to change. The behaviour of the code must stay exactly the same.

The code is correct, but several lines run past the width the formatter now enforces. In this file, the all_of call in IntlText sits on a single line after `bool ascii =`. KX_INTL_TEXT_CLASS_BODY puts the whole Assign definition on one continuation line, with the LIST(KX_INTL_ASSIGN, KX_INTL_ASSIGN) expansion inside the braces. It looks as if the formatter settings changed without the tree being re-run. So the fix is to run the formatter rather than wrap lines by hand. Running it keeps alignment consistent, including the column of the continuation backslashes in multi-line macros, and those backslashes all move together. The Assign body ends up on its own continuation line between braces. That is safe only if every line but the last still ends in a backslash, so I will check that the macro still forms one logical line.

Other files need the same pass. The TkxCheckBoxInGridStyle enum splits one enumerator per line while the shorter TkxGridPaintStyle enum stays on one line. In TkxIntl, the UseLocateMethodForSearch registration, the constructor initializers, the iniFileName_ expression and the OnValidationErrorUsingMask lambda also wrap. None of this should change tokens. The check is that everything builds as before, existing tests pass unchanged, and running the formatter a second time yields nothing new.